Copying PC files onto an HFS volume needs block space for each file's forks. Today the only allocator asks for one contiguous run of free blocks. A file that fits the volume's free space but not any single free run cannot be written. Forks should fall back to several runs in order, and nothing should be marked when the volume is simply too full.

Today allocateBlocks calls findFreeRun, which starts at kFirstAllocatedBlock. It wants count free blocks in one run, or failing that the first run of at least shortest blocks, and marks that single run. That suits the callers it has. A put command copying files in needs a fork's whole length, though. On a fragmented volume there may be enough free blocks, but no run long enough.

I'll give findFreeRun a start-block parameter that defaults to kFirstAllocatedBlock, so existing callers behave as before. The new allocator then searches from block 0. Before marking anything, it counts the free blocks up to the volume's allocation block count. It returns nothing when there are too few, so a failure never leaves partly marked bits behind. It tries one whole run of count blocks first. Failing that, it takes the first free run holding all the blocks still wanted, or else the first free run of any length, repeatedly, until count is met. A zero count gives an empty list, and an empty bitmap gives nothing. The MDB free count stays the caller's. Tests should pin down a single run when one fits, a split across fragmented runs, nothing marked when short, and zero.